Several test fixtures, this table fixture among them, configure the table-header disk interface by hand. Each one repeats the same setters, and they already disagree: some set the table ID and page flags, and one hardcodes the block size. All of them should share one consistent setup.

Today this fixture opens FDiskMgr and then configures FHeaderIO itself. It sets the disk manager, the block size from tblhdr::BlockSize, the usage to dbfile::UsageHeader and the global item to dbfile::HdrUserHeaderFirstEmpty, then calls Open. The same block appears in the indexed-table fixture, the record test, the connection and table-def fixtures, and the multi-process child. Those copies have drifted. Some also call SetTableID(0) and SetPageFlags(0), and one passes a literal 256 as the block size. I could leave each copy alone, but every future change to header setup would then have to touch every one of them.

So I'll switch this fixture to the shared OpenTableHeaderInterface in TableInterfaces.h, passing the disk manager and false. I need to check what that flag means and that it matches what this fixture does today. This file doesn't set the table ID or page flags, so it relies on their defaults; I should confirm the helper leaves them at equivalent values. I also need to check that this file can reach TableInterfaces.h, since several other files need the include added. The existing table tests here should still pass, with FHeaders opening and AddTable succeeding against a new file.